Variable-frame-rate sources come out wrong today. Every decoded frame is placed one nominal sample after the previous one, so the video loses its pace and drifts out of sync with the audio. Pictures should be shown at their source times so the picture and sound stay together.

Right now the decoder converts each frame into its pool slot and reports it by number through frameDone. Nothing downstream learns when that frame was meant to be shown. The encoder therefore treats output sample n as lasting exactly one nominal period. It also pumps audio up to VideoTime(n + 1), so a clip whose frame rate changes partway through plays at the wrong speed. To fix that, the decoder has to hand over each frame's timestamp. I'll add an optional frameTime callback taking the frame number and a time in 100 ns units, which matches the unit VideoTime and the audio pump already use. I'll rebase the time to the first timestamped frame, because streams often don't start at zero. I'll rescale it from video->time_base with av_rescale_q. Frames with AV_NOPTS_VALUE are skipped and don't set the base.

Elsewhere, the pool has to store these times, and the encoder turns them into a pts on the nominal grid. That pts has to strictly increase, and the encoder falls back to n when no time was given. Audio then follows the actual video end instead of the count of frames. One thing still needs a look: whether an earlier line in this loop already sets `time` to the frame's best-effort timestamp. A test should encode a clip that switches to half rate partway through. It should check that the later frames keep their spacing, that the total duration matches the real length, and that the audio ends with the video.